Every registry call that changes something rewrites the whole settings file: it takes the lock, reads the file, applies the one change and writes a temporary file that is renamed over the old one. Closing the main window, pressing OK in the customize dialog, or saving the docking bars' state sets hundreds of values, so the file is rewritten hundreds of times in a row. I want a way for code to group such a burst of changes so the file is written once at the end. Changes that another program makes to the file in the meantime must not be lost.

Today `ChangeStore` does the full cycle on each call. It takes the current `Files`, makes the folders, takes the exclusive lock and reads a `Snapshot`, setting aside a damaged file. It then clones the tree, runs `fn`, serializes, and goes through `WriteAtomically` unless the bytes match. Nothing is kept between calls except the remembered file. The cost grows with the number of values set, because each call rewrites the whole file and renames it. Callers such as `OnClose` set many values one after another.

I will add a scope object that public code can open, `RegistryBatch`, with per-thread state behind it. On the first change inside a scope, I read the file under the exclusive lock exactly as now. I keep its bytes, its tree and whether it existed, and clone the tree into a pending tree. Every later change in the scope edits that pending tree in place. Editing in place is only sound because the functions passed to `ChangeStore` change nothing before they fail, and I will note that in a comment. `ReadStore` serves the pending tree when one exists, so the thread sees its own changes. Other threads and programs still read the file as it was. To share the read-under-lock and write-if-different code, I will split `ChangeStore` into a read step and a write step. I will also add a `FilesOf(path)` so the write at the end targets the path recorded at the first change, even if the registry path changes meanwhile. While a scope holds pending changes for one path, a change aimed at another path bypasses the batch.

I considered two other designs. One holds the exclusive lock for the whole scope. That would block every other thread and program for as long as a dialog's OK handler runs. It would also deadlock a same-process thread that writes through while the batch is open. The other simply writes the pending tree at the end, which would overwrite whatever another program wrote meanwhile. Instead, the end of the outermost scope takes the lock and reads the file again. If the file's existence and bytes match the recorded base, or the new read found it damaged and set it aside, I write the pending tree as is. Otherwise I clone the current tree and replay onto it only what turned the base into the pending tree. That means values that were set or changed, values that were deleted, subkeys that were created, changed or deleted. A `SameTree` comparison skips subkeys the batch left untouched. The write still goes through temp file and rename, so a kill leaves either the old file or the new one.

Nesting is a depth counter: an inner scope joins the outer one, and only the last `End` writes. `End` is idempotent, so the destructor can call it after an explicit `End`. The destructor cannot return an error, so it prints a failed write to standard error. An explicit `End` returns the result, and a nested scope gets ERROR_SUCCESS. If the first change fails to read or lock the file, nothing becomes pending and the error returns as before.

Other places need to follow. The header needs the class and its documentation. The `RegFlushKey` comment should say changes reach disk when the batch ends. `CMainFrame::OnClose`, `COXCustomizeManager::OnOK` and `SaveSizeBarState` should open a scope. `OnClose` should end it explicitly before the tray icon is removed and the program ends.

The test should count renames through the write observer. It should show that 200 sets in nested scopes cause no rename and leave the file byte for byte as before. The batching thread must read its own sets and deletions, while another thread still sees the old file and writes through. After the end there must be exactly one more rename. The result must hold the batch's values, deletions, new key and removed key, plus the other thread's changed and new values.